The markup conversions (Greek names, "#col=" and "#tab=" codes, scripts) can leave a text with no terminator. This happens when a text ends inside an escape that the buffer cuts off, so its first zero is the terminator. If a conversion shrinks something earlier and moves the rest of the text left, the cut-off escape can fit whole again. Its zero then becomes a data byte and the text has no end. Drawing already stops at such an escape. The conversions should keep the text ended at that same place, so later readers never run past it.

Each conversion first finds the end with endindex and then works up to it. Like textend, endindex steps over escapes using stepof and is bounded by the buffer size. An escape whose step runs past the buffer is not complete. If a zero lies in its remaining bytes, that zero is where the text ends. The trouble comes later. A hash code such as "#col=12" turns into an escape, and the conversion moves the tail left. After that move, a trailing glyph escape byte followed by a zero has room for all its bytes. The zero is read as the escape's argument, and nothing ends the text.

I could try to detect this after each shift, or make every shifting path aware of cut escapes. Both are scattered and easy to get wrong. Drawing stops at the cut escape anyway, so I normalise the text up front instead. A small helper walks the text by escape steps while there are bytes and no zero. When a step would pass the buffer size and a zero exists in the remaining bytes, the helper writes a zero over the escape's first byte. I call it at the start of greekmarkup, hashmarkup and scriptmarkup. If no zero exists, the buffer is simply unterminated. I leave that case alone, since the existing size bounds already handle it. The condition must be step greater than size minus i, so that an escape ending exactly at the buffer end stays whole.

The boundary tests need an expected buffer per case, not just "unchanged". Cases with a cut escape now show the zeroed first byte. A new case puts "#col=12" before a cut glyph escape and checks that the result stays terminated. The bytes after the buffer must remain untouched.